Several engine source files each carry their own copy of the compiler-specific pragma blocks that switch code generation on and off for AVX2 and AVX-512 kernels, with separate clang and GCC branches. These copies are easy to get out of step and tedious to extend. The per-target kernel regions should be marked the same way everywhere, without changing which instructions each kernel may use.

Today this file brackets renderAvx2 with a clang "attribute push" of target("avx2") or a GCC push_options/target("avx2"), each with its matching pop. It then opens a second region for target("avx2,avx512f") around the sixteen-lane kernels. That second region is more tangled than the first. On GCC it also pushes a diagnostic state and ignores -Wmaybe-uninitialized, because GCC 12's AVX-512 headers start some results from an undefined vector. The closing block pops the diagnostic and the target options together inside one #else. The reverb and allpass-chain sources repeat the same blocks. I want one shared header of begin/end macros, probably _Pragma based, that hides the clang/GCC split, so every kernel file just opens AVX2 or AVX-512 and closes the target.

The tricky part here is the diagnostic push, which is GCC-only and has to stay outside the target macros. I open the AVX-512 target first, then push the diagnostic under !defined(__clang__). At the end I pop the diagnostic before closing the target, so the two stay properly nested. The target strings in the header must match the current ones, "avx2" and "avx2,avx512f", or dispatch could run code built for the wrong ISA. I also want a build of this file on both clang and GCC. I will check that no -Wmaybe-uninitialized warning comes back, and that the existing kernel-choice tests still match the baseline output.